The settings file has a music volume and a mute switch, but there is no volume for sound effects, so players cannot set effects apart from music. An effects volume (0–100) should be read from the audio section, kept when settings are written back, and changeable in the options menu.

Today the [audio] section is read for music_volume and mute, and anything else there is handled as an unknown key. I want effects_volume to be read the same way as music_volume: an integer from 0 to 100 stored in Settings.effectsVolume. writeSettings then needs its own entry for effects_volume, and the check that compares the written text against what was wanted needs it too. That comparison uses sameSettings, so effectsVolume has to be added there, and also to the wanted copy. Otherwise a changed effects level would not be written, or a correct write would be reported as a mismatch. Mute stays a single switch that covers both music and effects. I am not adding a second mute; the menu comment will say it applies to music and effects alike.

In this test I extend the full-file read case by putting effects_volume = 60 in [audio]. I check that it comes through as 60 and that the warnings stay empty. The empty warnings show the key is now known. The plainValues string stays as it is, so the other settings are still read unchanged.